The section-plane and interior-elevation commands each repeat the same preparation before building their vertical scene. Each activates the floor plan, reads the Zones, collects the Solvane luminaires of the relevant storeys and alerts when there are none. Each copy also carries its own error handling. The two commands should share this preparation so they behave identically and cannot drift apart. Only the way each command decides which Zones its view sees should differ.

Today both Calculate functions open a FloorPlanGuard and alert "Nao foi possivel ativar a Planta Baixa." when it fails. Each then reads all Zones and builds a storey set from the Zones it sees. It calls CollectLuminairesAndObservers with a throwaway observer vector, alerts on an empty result with its own message, rebuilds a seenZones set and calls PrepareVerticalScene. The only real differences are how the Zones are chosen (line intervals for the section, FindElevationWalls after ZonesSeenFromStorey for the elevation), the prompt text, the wallsMode flag passed to PrepareVerticalScene, the no-luminaire message, and the elevation's extra note about depth. I want one shared function in this header that takes a callback for the Zone choice. The callback fills a small struct with the indices, the prompt and any notes. I prefer this to duplicating helpers because the guard's scope must wrap both the read and the collection.

The callback may replace the Zone vector, as the elevation does, so the indices must refer to the vector as the callback leaves it. The shared code must keep using that same vector afterward. The elevation's note must still follow the luminaire log lines, so notes are appended after collection and while still inside the guard. A test should pin down the order of the log lines and the exact alert for each failure. It should also show that a false return from the callback ends the command without a second alert.